After a file is loaded, the numbering of scan frames no longer matches the buffer. Loaded points get no arrival numbers, so the buffer's start can fall before zero. Live frames that arrive after the load are then placed wrongly relative to the buffer, and old frames may not be dropped correctly. Frames should always line up with the buffer's points, so that the display can show only chosen frames.

Today the store numbers arrivals by pointsLog.appended alone. LaserDataCallback hands that number to frameLog.addPieces and calls frameLog.forgetBefore(pointsLog.appended - points.size()). frames() also reports it as the back. replace() swaps in a file's points, but I don't see those points counted in that number. After loading more points than have ever streamed in, points.size() can be larger than appended, and the unsigned subtraction wraps around. So the buffer's front, and any frame positions measured from it, are wrong. This matters now because the display will work out which points to skip by subtracting points.size() from the back and comparing against frame spans.

I could advance pointsLog.appended inside replace. But pointsLog is probably what the chunked cloud reads to spot new arrivals and evictions, so faking appends there could make it mistake a load for streamed points. Instead I keep a separate loaded count, guarded by pointsMutex like the rest. replace adds the fresh deque's size to it before moving that deque. A private back() returns appended plus loaded, and every place that used appended for frame numbering calls back() instead. The frame log is already cleared on replace, so nothing numbered before the load survives. The test should load more than the cap and stream a 3-point line. It should then check that there is one frame ending at back and starting at back minus 3, and that back is at least the buffer size.